When the second asking returns exactly the same answer as the first, unfit one, the console client can misjudge the gathered reply as a leftover copy of the first answer in front of the second. The whole first answer should count as a possible copy, and a reply equal to it should be accepted as what both askings gave.

`beginsWithFirstAnswer` walks the ends of `m_firstAsked` from longest to shortest. It skips any end that `canStand(fitOf(m_form, ...))` rejects, and uses `longest` to treat the longest fitting end differently. The loop starts at `m_firstAsked.size() - 1`, so the complete first answer is never a candidate. The old comment reflects that assumption: a reply equal to the longest end meant the first answer was this one behind other bytes. But when both askings produce the same full answer, the true longest end is the whole first answer. Because it is skipped, a shorter end becomes "longest", and the reply is probably judged as a doubled answer when it is not.

I am widening the loop to begin at `m_firstAsked.size()` rather than adding a separate equality check, because the existing "longest end equals the reply" exit already says the right thing once the full answer can be that end. I am rewording the comment to match. The rest of the loop body and the caller still need a look to confirm that `k == size()` fits their assumptions. A test should feed identical first and second answers and expect false. It should also check that a real copy of a proper end still returns true.